Each test binary that uses the test Redis picks its own database number by hand, and nothing stops two from picking the same one. Two already share 14. Such binaries can clobber each other's keys when they run together. Every binary that uses Redis should get a database that no other binary uses.

Today every Redis-using test file hardcodes its database in a kRedisDB constant or inline in RedisOptions. The comments say "apart from what other test binaries use", but that is only a promise. The deploy test's kRedisDB and the classify test's .db are both 14, so those two binaries share keys. The fix is to hand out the number from one place: the build, where tests/CMakeLists.txt already lists the test binaries. zarvo_test can give each binary marked REDIS a unique ZARVO_TEST_REDIS_DB define, and the env header can expose it as a constexpr uint64_t, which needs <cstdint>. I'm not using an environment variable like RedisAddr, because a compile-time value keeps kRedisDB constexpr. Putting the accessor under #ifdef means a binary that isn't marked REDIS fails to compile if it asks for a database, instead of quietly getting a default.

Every hardcoded number moves over to the accessor. The notify test needs a database other than 0, because its channels name it. I still need to check that the build never hands out 0, and that the numbers stay within the Redis server's configured database count. The useful check is that the build gives distinct values. Beyond that, the existing tests passing when run in parallel covers the behaviour.